When dishes the kitchen already has are taken back, the 退菜 ticket says nothing about who did it or why, and no record of it is kept. The kitchen and managers need the ticket to carry who took the dishes back and the reason.

Today TellKitchenOfChanges takes the bill, table, changes, source and time, and groups lines per printer into 退菜 and 加菜 tickets. Nothing about the person or the reason reaches the printed pattern, because neither the function nor the KitchenRules tell callback carries it. The bill document knows who is editing and why, so that text has to pass through the callback and into the function. I'm adding a trailing takeBack string with an empty default to the declaration. That way existing callers such as the phone-order path keep compiling unchanged.

Inside the function, the reason belongs on the PrintJob only for the 退菜 pass, where the sign is negative. 加菜 tickets must stay without it. An empty takeBack should leave the reason empty. A test should check that a 退菜 ticket carries the given text, that the 加菜 ticket alongside it does not, and that the count of written tickets is unchanged.